The unlisted simulation loops copy the whole random generator into a local at the start and write it back at the end. That suits the small linear congruential generator, whose state then lives in registers. It does not suit a Philox stream, which carries a buffer of words and is too large to be worth copying twice per call. The loops should keep producing exactly the same draws in the same order, and leave the caller's generator in the same final state, without copying a Philox generator.

Today both KnownUnlisted and RemainingUnlisted, which are templated on a TestUniform G, start with G g = rng and finish with rng = g. For UniformGenerator that copy is the point: the state stays in a local, the stores into items and into the cells of Tabla cannot alias it, and every draw stays in registers. For a Philox stream, which holds a buffer of words, the same two lines copy the whole buffer in and out on every call, and it probably gains nothing from sitting in a local anyway.

I want the choice made per generator type, without touching the loop bodies. I plan a small holder templated on G. Its general form just keeps a reference, so the loop draws from the caller's generator in place. Its specialization for UniformGenerator copies the state in on construction and writes it back in the destructor. Copy and assignment are deleted so the write-back cannot run twice. Each loop then binds G& g to the holder's member and runs as before. I prefer this to an if constexpr branch inside each function, because that would duplicate the loop or need a lambda. Moving the write-back into the destructor also means it happens on every exit path. The existing comment needs rewording to say that only the congruential generator is held locally.

The draws must not change. A test should run both loops with each generator and check two things against the listed paths, or against saved output from before the change: the resulting items and table, and the caller's generator state afterwards, so that a following draw still matches. It is worth checking whether any other generator type that satisfies TestUniform should also get the copying form.